When the game window loses focus, its sound keeps playing at full volume, and nothing brings the volume back when focus returns. The game should go quiet while it is in the background and return to the player's earlier volume on reactivation.

Today OnActivate handles both sides of focus change but does nothing about sound. On activation it only re-applies the display mode in desktop mode. On deactivation it restores the display mode, ends any camera drag and resets the cursor. Comments mark where the sound manager belongs, but the application holds no sound manager yet. So I am also adding a CSoundManager member, creating it in Create unless the settings report no sound card, updating its listener from the camera in UpdateCamera, and destroying it in Destroy.

With the member in place, the focus hook calls SaveVolume when deactivated and RestoreVolume when activated. These sit outside the m_isDesktopMode checks, so they run in every display mode. The manager itself should be the one that remembers the volumes, rather than the application keeping copies. Some cases still need a look. When there is no sound card, Create is skipped but these calls still happen, so I need to check that the manager tolerates calls on an uncreated instance. I also need to check that two deactivations in a row do not overwrite the saved volume with the muted one. A test should pin down mute on deactivate, exact restoration on reactivate, and no crash without a sound card.